Re-encoded audio takes a detour today. Decoded samples are first forced into interleaved 16-bit, then resampled, then converted a second time into whatever the encoder really wants. Encoders that take float or planar samples lose precision and pay for two conversions. The wanted outcome is that decoded audio goes straight to each encoder's own sample format, rate and channel layout in a single conversion, with no 16-bit step in between.

Right now the buffers header carries state for the s16 detour. Each AudioEncoderInput holds a Format, SampleRate, Channels and a Formatter SwrContext that turns interleaved s16 into the encoder's format. AudioBuffers has WorkBuffer, a byte vector used first for resampled samples and then for each frame's s16 samples, and SilenceBuffer, also bytes. Elsewhere the input stream keeps a converter into s16, and the output stream keeps a separate resampler plus a FIFO of s16 bytes. So every block bound for an encoder that does not take s16 gets converted at least twice, and planar formats get flattened on the way. I want one conversion per output stream, from the decoder's format to the encoder's format, held on the output stream. After that the FIFO can hold samples in the encoder's format. Once that is in place, the per-encoder formatter and the fields it was keyed on have no purpose, so I'm dropping them.

With planar formats in play, a block has to be described by plane pointers instead of a byte pointer and a size. AudioBuffers therefore gets a SampleBuffer for converted output, a SampleBuffer for silence, and a vector of plane pointers. Silence insertion has to write in the decoder's own format, and for planar layouts that means one plane per channel. I also want to keep the rule that these buffers only grow. Tests should check that silence and dropping still line up with SyncPos, that frame-based encoders get whole frames out of the FIFO, and that sample-based encoders get the converted block as one frame of its own. They should also check that a float planar encoder receives samples without passing through s16.